The master-data tests for the department and staff windows reach the entry boxes by bare index through the fixture's text accessor. Index 0 is the department code in one window and the department name in the other, and index 2 is the parent department in one and the post in the other. Reading a test means working out which box each number stands for, and a slip passes unnoticed until an assertion fails for an unclear reason. Each box should be reached by what it holds, so the tests say what they mean. The tests should still check exactly what they check now.

Today every test here goes through m_f->text(n). The number only makes sense next to the window's layout. In the department window, 0 is the code, 1 is the name and 2 is the read-only parent box. In the staff window, 0 is the department, 1 is the person's name, 2 is the post and 3 is the staff code. So `m_f->text(0)->text() == "二车间"` in the staff test and `m_f->text(0)->text() == "B0007"` in the department test look alike but mean different things. The focus-key test is the hardest to follow, because focus moves between boxes named only by number.

I want the fixture to give each box a name: codeBox, nameBox and parentBox for departments, and departmentBox, nameBox, postBox and staffCodeBox for staff. Box 1 holds a name in both windows, so one nameBox covers both. I am choosing named accessors over a comment beside each index. Comments drift, and a named call carries its meaning at every use. The other fixtures are moving the same way, with numberBox, dateBox and warehouseBox for documents and classBox for the price windows. Using the same style here keeps the suites consistent. The fixture has to gain these accessors, each probably resolving the same widget the matching index did. Whether text(n) can then go depends on whether any other caller still uses it, and that needs a look.

Two places use the index as a real loop variable rather than a fixed position. The staff validation data sets four boxes in order from a `boxes` list. I will build a list of the four named boxes in that same order and loop over it, so each data row still lands in the box it targeted before. The random-sequence test picks a box with random.bounded(staff ? 4 : 2). I will build the candidate list once before the loop: the four staff boxes, or code and name for departments. Then I pick with random.bounded(int(inputs.size())).

The list sizes are still 4 and 2, and the generator is seeded with 2207 and called the same number of times. So the random sequence, and the steps the test takes, stay exactly as they are. Building the list before the loop assumes the widgets stay the same objects for the whole run. I believe they do, since the window is opened once before the loop, but I should check that no step in the loop rebuilds the form.

The comment in the key test, "Up and Down follow the boxes' numbers: the staff code is the last", is still true about the window's behaviour. Up from the department box wraps to the staff code box. The named calls make that clearer rather than contradicting it, so I leave the comment alone. The read-only and disabled checks on the parent box read more plainly too, because the test now says it is the parent that is locked.

No assertion changes in meaning. Each replacement has to point at the same widget as the index it replaces, and that is the whole risk. The existing tests pin it down: if any accessor resolved the wrong box, the department preset, the staff entry, the staff validation rows or the focus order would fail straight away. I don't need a new test, only a careful check that every mapping matches the layout of its window.